When two Tunelark windows sync playlists from the same data folder, the second one only waits for the first at the very last step. By then it has already extracted and converted its songs, and the other sync's final step can delete the WAVs it just made. With MP3 output this makes the song fail with code 1. The wait should come before any work starts, and the person should be able to cancel it. Separately, a failed sync can report that no playlist is left in iTunes when an empty one actually remains. The message should match what the library really holds.

The current sync test shows the problem in its expected phase list. Phase 2 and phase 3 run first, then "Waiting for another Tunelark to finish its sync ...", then phase 3 again. So the data folder lock is only taken inside the final iTunes step. By that point this sync's conversions already sit in WavLibrary. The other program's phase 3 cleans that folder, so whatever this one converted during the wait can be gone when it finally adds its songs. The old test never caught this, because its "other program" was a bare ITunesWrapper that held the lock and released it without doing a real phase 3.

The fix is to hold the folder from the first phase to the last. In syncSongsToItunes I create the TLItunesThread job up front and take its wrapper's lock before extractSongs runs. The job then keeps that lock through phase 3, instead of locking only when it starts.

While the folder is busy, I show a phase dialog of its own with the waiting label. It polls tryLockDataFolder on a QTimer inside a local QEventLoop, so the interface stays responsive. Its cancel button ends the wait and marks the sync as cancelled. Polling a non-blocking try is simpler than running a blocking lock on a thread, and it makes cancelling trivial. If tryLockDataFolder reports anything other than Busy, the sync just proceeds, and when there is no data folder at all it fails later in its usual way. If the person gives up, I call unlockDataFolder on this bridge only. The test has to prove that this leaves the other program's lock untouched.

The test needs a real competitor. I'll lock the folder with a TLItunesThread named "Morning" using the same encoder mode. When the waiting label appears, the timer first records whether any Evening.m3u8 or WavLibrary/Tune.wav already exists; neither should. It grabs the dialog, then writes the other program's own WAV at the shared path. It runs that thread to completion while pumping events, and only then unlocks. Making the test data-driven over WAV and MP3 covers the MP3 case, which is the one that actually failed.

The expectations are:
- the later phases are now the waiting label, then phase 2, then phase 3;
- the other sync returns NoError;
- both Morning.m3u8 and Evening.m3u8 list WavLibrary/Tune with the format's suffix;
- the box says the sync completed.

A second test cancels at the waiting label and checks:
- the waiting label is the only label shown;
- no WAV was made;
- no playlist exists;
- syncFailed is reported;
- a fresh ITunesWrapper still gets Busy.

The failure message has a related flaw. The window decides between "now holds N of M" and "No playlist of this name is left" based only on the held count. But when adding fails from the first song onward and the cleanup step also fails, an empty playlist stays behind. The bridge doesn't know this and still returns UnknownError. So the bridge probably has to learn whether the playlist is still there, and the window needs a third text: "An empty playlist of this name is left in iTunes." How the bridge can find that out still needs a look.

In the failed-sync test I'll add a "left" column and use it, rather than held > 0, to decide whether to expect the playlist. The existing rows keep their held count and get left set to true for the partial cases and false for the crash at the first song. The new "full from then on" row expects zero songs held, the playlist still present, and the new text. The wrapper's own test gets the matching row.